Today the crawler finds links on a page with a single regular expression over the raw HTML. It catches anchors inside comments and scripts. It ignores a page's <base> element and its character encoding. That puts wrong URLs into the crawl. Link extraction should read pages the way a browser does, so collected URLs match what a visitor would reach.

CollectURLs::FindLinks runs mLinkFinder, built from kLinkPattern, over q.Content. It passes group 2 through CleanLink and resolves each result against q.Referrer. A regex cannot tell a real <a> from text inside a comment, <script> or <style>. It also never sees <base href>, so relative links resolve against the wrong address. CleanLink decodes numeric references but only a small set of named ones, and has no idea of the page's charset. I am moving the reading into a small tokenizer with its own module. It treats comments, raw-text elements and end tags properly and collects anchors with their positions, the first base, and any meta charset. CleanLink's job moves there as PageLinks::Clean, which can take an encoding.

CollectURLs then exposes a static BaseOf that picks the base, resolved against the page, only when it is a web address. The regex and its RegEx include go away. The existing test for trimming and character references has to call PageLinks::Clean instead. Those cases, such as "&amp" and "&#xZZ;" passing through unchanged, should still hold. New tests should pin down that comments and script bodies produce no links and that <base> is honoured.